When the server gives a ship a new weapon later in a turn than the ship's own tick (for example a gift collected afterwards) while fire is held, the weapon's catch-up tick fires and spends the gauge differently on the server and the clients. Shots, heat and object UIDs then drift apart. Every machine should see the same first shot, the same gauge and the same objects.

Right now local_setWeapon checks weaponStep.passedInThisTurn() and, if so, ticks the new weapon right away. That call runs inside a remote call meant for every machine, so NetRoleBase::current still carries that call's bExecutesOnServer and bExecutesOnClient flags. Whatever the weapon does under those flags, such as firing a shot or changing the gauge, is handled as if each client made it by itself. None does, so the server's shot never gets sent. The gauge step also goes missing: the clients make the weapon before their turn, so their ship tick ticks it and then steps the heat, but the server's late catch-up only runs the weapon tick.

My fix is an RAII guard beside TurnStep in the core. It saves both flags on the current role, clears them, and restores them when it is destroyed, and it does nothing when there is no role. Then the code inside runs the way the turn's own per-frame code does. I prefer a general scope over a special-case send path inside the weapon because other late steps probably need the same treatment. On the ship side, the heat logic moves out of tick into stepHeat, marked by a heatStep TurnStep. The late path runs stepHeat only if heatStep has already passed, because inside the ship's own tick the heat step is still to come and must not run twice. The test holds fire, makes five weapon types after the ship's tick, and checks that shotsFired rises, that heat drops below FULL_HEAT, and that heat, weapon type, shotsFired and nextObjectUID match on every role for several frames.